When a blocking cross-thread call is made with ZovInvokeOn and Qt drops it before it runs (for example because the receiver is deleted while the call is still queued), the calling thread waits forever. A dropped blocking call should instead return to its caller promptly and report false, so callers never hang and can tell that the call did not run.

Today the blocking path of ZovInvokeOn posts a lambda that runs the call and then sets a std::promise, and the caller waits on the matching future before returning true. The promise is set only from inside the lambda body. If Qt never runs the lambda, because the receiver's queued calls are removed (as deleting the receiver removes them), the lambda is destroyed unrun, nobody sets the promise, and returned.wait() blocks for good. Even if it did wake, the function would still answer true.

I want the promise settled whenever the last copy of the posted call goes away, not only on the path where it runs. So I tie it to a shared_ptr with a custom deleter that calls done.set_value(), and move that shared_ptr into the lambda. The lambda resets it right after the call, so a queued call still wakes the caller as soon as it returns. If the functor is destroyed unrun, the deleter fires anyway. A ran flag set after call() decides the result, so a dropped call answers false. Setting the promise from a destructor rather than by catching a drop separately keeps a single path that the sanitizer still sees. The direct same-thread path and the non-blocking path stay as they are. A test should post a blocking call to an object on a thread that is never started, remove its posted events, and check that the caller returns with false and that the call never ran.